The screenshot tool that renders the main window's pages, the compare results window and each preferences page to PNG files does not match the project's formatting conventions. Its includes are in two out-of-order groups, some lines run past the column limit, and one lambda parameter is misaligned. The same drift exists in the main window source and the compare page tests. I want this file brought into line with the project's formatter output so that running the formatter leaves it unchanged. Behaviour must stay the same.

This is a tool that builds the real main window and saves screenshots. The `save` lambda settles the event loop, grabs the widget and writes `<out>/<name>.png`. On failure it prints "cannot write" to stderr. On success it prints the path. Then it saves the compare results window through the `ShowResults` hook, each page of `window.Pages()` under names from the `pages` array, and each preferences page under names from `names`. None of that logic needs to change. The problem is layout only. The project headers `app/app_context.h`, the two `config/` headers and several `ui/` headers sit in a block ahead of the Qt includes, while the rest of the `ui/` headers come after them. The if/else in `save` keeps each statement on the same line as its condition. Both name arrays run past the line limit. The second parameter of the `ShowResults` lambda is indented one column too far.

My plan is to let the project's formatter settings decide the result rather than hand-picking a style. That means one sorted include block under the existing angle-bracket headers: QScintilla, then the Qt headers, then the quoted project headers in alphabetical order, with `ui/bracket_worker.h` between `ui/article_editor.h` and `ui/compare_page.h`, and `ui/results_page.h` last. The formatter sorts within a block, and no blank line separates the two groups, so sorting that one block is what puts them in one order. I'll leave the earlier block containing `<QTimer>` and `<cstdio>` alone. The if/else branches go on their own lines. The arrays wrap after the fourth entry, with the continuation aligned under the first element. The lambda parameter is realigned to the opening parenthesis.

The reordering matters only if a header depends on something an earlier one happened to pull in. These are the same project headers used elsewhere in the same sorted order, so this is probably fine, but a build will confirm it. The string literals and the order of array entries must not change. Those entries map page indices to file names, so reordering them would mislabel the screenshots.

The main window source and the compare page test have the same drift, and they get the same treatment. In the test, `<gtest/gtest.h>` moves to the top of its include block. No new test is needed. The check is that the code builds, the formatter reports nothing, and the tool still writes the same set of file names.